Two comments in the JACK output tests are wordier than they need to be. One explains the ring-overfill and cancel part of the ordering test. The other opens the stalled-reader and server-death test. Each should say the same thing in fewer lines, so the tests read quickly and the comments fit the file's compact style. Test behaviour must not change.

The first comment sits in the ordering test, just before the loop that sends 800 sysex messages of 1024 bytes each. It says 500 KiB overfill the ring so sends wait for room, and that a cancel amid a burst drops only what no cycle took. It then adds that whatever is sent afterwards arrives, which the assertions after the loop probably already make plain. I can fit it on one line: sends wait, and the cancel drops only untaken messages. The second comment heads AStalledReaderWarnsWhereMessagesCanBeLostAndServerDeathFailsSends. It covers async jackd losing notes and warning, --sync delivering everything without a warning, PipeWire 0.3.65 losing notes silently and therefore running without a stall, and the server dying at the end. It takes three lines where two will do. I keep the "sends fail without a crash" detail out of the comment because the test name already says server death fails sends.

This only touches comments, so no code, expectations or other files change. No new test is needed. What matters is that the shorter text stays accurate: the 500 KiB figure, the three-cycle stall, and the distinct jackd, --sync and PipeWire outcomes all have to survive the cut.